Removing a repository instance from a descriptor can leave the file broken. When the descriptor declares entities in its document type and uses them (in attribute values or text), the rewritten file still holds the references but no longer carries the declarations, so the next read of it fails, and every other repository listed there is effectively lost. Removal should produce a well-formed descriptor, with the entity text written out in full. While in this area, the string produced by the serializer should be released even when a later step throws, and reading instances should avoid needless per-element work.

Today removeInstance parses the descriptor into a DOM with schema handling off, no external DTD and default entity resolution disabled, with a SecurityManager capping entity expansion. It finds the matching "instance" element, detaches it, and writeDescriptor serialises only the root element through writeToString before replacing the file contents. Because the parser is left at its default for entity reference nodes, an internal entity used in the document stays in the tree as an entity reference node. Serialising the root then emits "&name;" without the document type that declares it, so the written descriptor is not well-formed and the next parse of it fails.

The fix I want is to tell the parser not to create entity reference nodes at all, via setCreateEntityReferenceNodes(false). The tree then holds the replacement text directly, and serialising the root writes plain characters. The alternative the code suggests — serialising the whole document so the DOCTYPE travels along — would change what writeDescriptor produces and depends on the internal subset surviving the round trip; expanding the text keeps the output a self-contained root element, which is already how writeDescriptor works. The expansion limit set through the SecurityManager still applies, so a descriptor with runaway entity nesting is still refused at parse time rather than expanded into the file. I will leave a comment at that call saying why it is there, since it looks optional otherwise.

In writeDescriptor the XMLCh buffer returned by writeToString is released only at the end. If toLocal or replaceFileContents throws, the buffer leaks. I will hold it in a std::unique_ptr with a deleter that calls XMLString::release, and pass text.get() to toLocal. The null check stays, and unique_ptr does not invoke the deleter on a null pointer, so the early return is still fine. The existing rule that empty converted text is never written stays as it is.

Separately, applyInstance takes an attribute lookup keyed by const char*, and both lookups build an XmlName from that on every call, which is up to seven transcodings per instance element, in both the SAX InstanceCollector and the DOM loop in removeInstance. I will gather the seven attribute names into one struct of XmlName members, hold one in InstanceCollector as a member and one local in removeInstance, pass it to applyInstance, and let the lookups take a const XmlName&. The logic of applyInstance — name must match, port decides "found", hosts default to localhost, vexaport defaulting to port + 1 — does not change, only how the keys are supplied.

Edge cases: an instance whose attribute values come from an entity must still match by name after expansion, which the DOM path now sees as plain text; the SAX reader is a separate parser and probably already reports expanded values, though that still needs a look. Elements without a port still do not count. A descriptor with no entities should be rewritten exactly as before.

Tests should cover removing an instance from a descriptor that declares an internal entity and uses it in another instance's attribute and in text: the rewritten file must parse again, the other instance must keep the expanded value, and the removed one must be gone. A second test should confirm that a descriptor without entities round-trips unchanged apart from the removed element, and that the instance fields read through the new name struct match those read before.